Exporting a PO file into a location that cannot be opened, such as a folder that does not exist, should fail with a message that carries the operating system's reason. This must hold both when one writer produces the file and when a large export is written in two halves and joined. Users need the real cause to fix the path, not a vague or missing explanation.

With one writer, writePo lets gettext write the file, then reopens it, calls fdatasync and closes it, turning a failed open or sync into a FileError with strerror. The close result is ignored there. When rows pass ParallelRows, two halves are written and the join opens the final target itself. I still need to check that the join's open, write and close each report errno in the same form. The same "não foi possível gravar o arquivo PO: %1" string is also built by hand at each throw site. I will move it into a failWriting helper, plus a variant that uses strerror(errno). A syncAndClose(fd, written) helper will give both paths one way to finish a file. It fails at once on a negative fd. It saves errno after fdatasync so close cannot overwrite it. It reports a close error only when everything before it succeeded, and it always closes an open fd before throwing. The header read of the second half also gets simpler: one readStart of up to a megabyte replaces the growing-limit loop, since the header is a few hundred bytes.

The test needs more than 4000 rows, so I use 6000 distinct components; this makes pieces=2 really split. The target goes into a missing folder. Both paths must start with the prefix. With two pieces the join opens the file, so the reason should end with strerror(ENOENT). With one piece gettext supplies its own wording, so I only require text after the prefix.